The instance dialog that opens when a scene has library parts can only be answered through one text field. There the user types "objects", "instances", "instances+locked" or "none" for every group, or a list like "NAME=CHOICE,NAME2=CHOICE". Nobody can use that without knowing the syntax and the exact group names. I want a real dialog instead. It should list every library part by name and let the user switch it between objects, instances and locked sources, with a way to set a whole column at once. Preselected choices from an earlier import must still show and be kept. Confirming applies the choices, and cancelling changes nothing.

Today `cDlgInstance` lives next to the options dialog `cDialog`. It loads `kInstanceDialogResource` and reads a single string from `kGadgetInstanceChoice`. `applyChoice` parses that string and sets `asObjects`, `asInstances` and `sourcesLocked` on the matching `LibraryGroup` entries in `tables_.libraryGroups`. Groups the string does not name keep their flags, which is how an update's preselection survives. It then recounts `chosenGroupCount`. OK or `kGadgetConfirm` applies the choice and closes with true. Cancel or `kGadgetCancel` closes with false. Those rules are sound. The problem is the gadget: a text field is not something a person can read or answer.

The dialog becomes a tree of library parts with toggle columns for objects, instances and sources kept, plus column-wide actions. That is enough code to justify its own source and header, so I take `cDlgInstance`, `kGadgetInstanceChoice` and the `IndexTables` dependency out of the options dialog files. This file then no longer needs the tables include. The header loses the `IndexTables` forward declaration and `kInstanceDialogResource`, and its top comment now speaks only of the options dialog. The tests still refer to `talvo::kInstanceDialogResource`, so that constant has to move with the dialog rather than disappear. The tests now also call `registerObjectNode` in setup, probably because the tree needs that registration. The semantics must carry over. Objects and instances stay exclusive, locked only makes sense with instances, cancel must leave the tables untouched, and the chosen count must still be recomputed on confirm.

The tests can no longer type a string, so a shared answering helper drives the dialog the way a person would. For a single choice it uses the column actions. Per group it finds the row by name, reads whether each toggle is shown on or dimmed, and clicks only the toggles that need to change. If no row has the given name, it fails. The tests should pin down that the tree starts with the preselection shown, that each spec yields the same group flags as before, and that an unknown name is reported.